When I ask a time-stamp authority for a stamp, the program only checks whether a stamp file already exists. It does not check whether the stamp can be saved at all: the name may be too long for the file system, the folder may refuse new files or lack space, or a folder may stand at that name. The authority then grants a stamp that is lost. These problems should be found before asking, with a German reason.

Today this header offers nameTaken, a renameNoReplace that only answers true or false, and saveAtomically with its IfExists choice. The request code checks the stamp path with QFileInfo::exists, and only when no replacement is wanted. Nothing finds out beforehand whether the write after a granted stamp could succeed. A failure there wastes the authority's answer, which proves a moment that a later request cannot prove again. I add savingProblem(path, room). It returns the German reason, or an empty text when the name fits, a temporary file can be made in the folder and given room bytes, and no folder stands at path. Whether a file stands there stays the caller's question through nameTaken, so the replace prompt stays separate. The name test needs the file system's own limit, so nameLimit reports it, with NAME_MAX as the fallback when the file system does not say. renameNoReplace gains an optional errno output so callers can tell EEXIST from other failures and word the reason.

Saving itself belongs in DurableSave now, and this header includes it so existing callers still compile. Any caller of saveAtomically or IfExists probably still needs a look to move it to saveDurably. The request calls the check with a room far below the 1 MiB reply limit. Tests should cover an over-long name, a folder at the path, a folder that refuses writes, and the errno left by renameNoReplace.